The benchmark and the PipeWire test each keep their own copy of the function that writes a store for a given rate and buffer size. A new JACK test needs the same store. The store text should live in one shared place, so the three tests cannot drift apart.

This bench file has a local `Store(rate, bytes)` that builds the whole store text. The text holds the sample rate, `memBlockLength`, the pedal and mouse settings, and the slider values `LastFreqofs = 10`, `LastResonance = 90` and `LastPAF = 100`. The PipeWire test has a copy that is character for character the same. A third copy would be needed for the JACK test. The sliders matter beyond formatting, because they have to match the filter the reference path runs. If the copies ever drift, the comparisons stop meaning anything.

I am moving the function into the shared spawn support header as `testsupport::StoreFor`, next to `WriteStore`. That header needs `<cstdint>` for `uint32_t`. The function stays header-only and `inline`, like its neighbours. I will delete the local copy here and call `StoreFor(rate, bytes)` from the `Program` constructor. The output text is unchanged, so this is a pure move, and the current bench and tests should behave exactly as before. That is the thing to confirm by running them.